The console importer can either load invoices or check them, and both modes go through the whole folder run. There is no way to look at a single ESCHF file from the command line. Someone who wants to know what an invoice contains and which of its parties the organisation directory already knows has to start a load or check run, or use the window program. The console tool should take one invoice file and print what is in it and which of its parties are known. Doing this must leave the database and the invoice folder unchanged.

Today `parseOptions` knows about the config, update-old, check and report options, and `main` calls `eschf::runStartup` with a flag that is true only in Load mode. That flag probably lets startup change the database. After startup the program reports its state and goes into the run. Nothing in this path shows a single file. The window program is getting a view of an invoice from its log line, so the reading and formatting code probably lives in a shared import module, `import/invoiceview.h`. It offers a reader that takes the data module, our own UNN and a file path, and a text formatter. The console can reuse both and stays thin.

I am adding a `--show FILE` option, described in Russian like the others, and I store it as an absolute path, as `--report` is stored. If it is set, the program still has to start up, because the directory lookups need the settings, the connection and `state.ownUnn`. But startup must not change anything, so the flag I pass becomes true only in Load mode with no show path. The missing-settings and failed-startup exits stay in front. After them, show mode prints the view to stdout and returns `ExitClean` before `reportStartup` and the run. This keeps the output to the invoice alone. A separate executable would have to copy the startup logic, so I am not doing that.

Edge cases. A missing own UNN falls back to an empty string, the same as the window program does. If `--show` is combined with `--check` or `--report`, show wins and the other two are ignored. I need to check what the view reader does with a path that does not exist or is not an ESCHF file. It has to give readable text, not throw past `main`. Tests should cover four things: `--show` leaves the database and folder untouched, it prints the parties' directory status, it exits clean, and it still reports missing settings the way the run does.